The image decoders decide whether a picture is too big using only the width, height and channel count that the file claims. A file of a few dozen bytes can therefore claim a very large picture and be allowed to allocate the full pixel buffer, especially a run-length-coded BMP, whose rows are not checked against the file length first. The budget check should also weigh how many input bytes were actually supplied, in the BMP, ICO and PNG decoders. That way, tiny inputs claiming huge outputs are refused early, while real, well-compressed files still decode. The BMP source should also be brought to the project's current formatting.

In `decode`, the DIB path calls `checkBudget(header.width, header.height, indexed && !icon ? 1 : channels, 1)` and relies on the defaults for everything else. For `Compression::Rgb` and `Compression::Bitfields`, `checkRows` runs straight afterwards. It confirms that every uncompressed row is present before anything picture-sized is allocated, as the comment there says. The RLE8 and RLE4 paths get no such check. `decodeRle` writes into an output buffer of width times height bytes, and that buffer is sized from the header alone. Any input of any length gets as much room as the general budget allows, so a short RLE stream can still make the decoder reserve hundreds of megabytes.

I want the budget check itself to know the input length, so that a single rule covers every format rather than a row check per compression. `checkBudget` already takes width, height, channels, bytes per sample and, probably, a frame count, as the ICO call with `count` suggests. I will add the input size as a final argument and pass `data.size()` here. Since the frame count comes before it, BMP now passes an explicit 1. The ICO decoder passes `bytes.size()` in both `decodeIco` and `decodeIcoFirstImage`, and the PNG still-image path passes `bytes.size()` after its bit-depth argument. Other callers of `checkBudget` still need a look, and so does whatever default the new parameter gets, so that no decoder is left with the old behaviour by accident.

The comparison inside `checkBudget` has to be generous. RLE can code a whole row of one index in two bytes, and deflate in PNG can shrink a flat picture by a very large factor. A strict ratio would reject genuine files. The aim is to refuse only claims that no plausible encoding of that many bytes could produce. The row check for uncompressed BMP stays as it is, because there the exact byte count is known and it is the stronger test. For icon entries, `decode` runs with `Container::IconEntry`. Whether `data` there is the whole file or just the entry needs checking, because that changes what the size means.

While I am in this file, I will also rewrap it to the project's current style. That means the one-line `damaged`, `unsupported` and `isOs2V2` get proper bodies. The `switch` cases are indented, and the list of bit counts goes one case per line. Long conditions in `readHeader`, `rowStride`, `applyAndMask` and `decodeRle` are split across lines, and the short mask loop in `applyAndMask` goes back onto one line. None of this changes behaviour. The compression and bit-count switches still throw the same messages, for example "embedded PNG data" and "unsupported bit count".

Other files are being reformatted the same way. In the TIFF write callback, the `catch` widens from `std::bad_alloc` to everything, since nothing may unwind through libtiff and -1 is its write error. That is a separate tidy-up, not part of the budget work.

Tests should cover three things. First, a minimal RLE8 BMP whose header claims a large width and height but carries only a few pixel bytes should fail with the too-large error before any big allocation. Second, a real RLE BMP, a flat-colour PNG and an ICO with PNG entries, all well within normal compression ratios, should still decode unchanged. Third, uncompressed BMPs with truncated rows should keep failing as damaged through `checkRows`, not through the new size rule.